The product import routes, import_plan_t and import_p, have no tests for a write that fails part way through a long import. Nothing checks which rows survive when SQLite undoes only the failing statement or the whole transaction it ran in. Nothing checks what happens when the database disk fills up during a name import. I want tests that pin down the outcome. The rows written before the failure stay, whole. Nothing after it is written. The reply is -1. The failure is logged exactly once. After a full disk, the file still passes SQLite's integrity check, including after it is reopened.

The product imports take a large data array and write a row into [sap] for each element. Today the tests cover the busy flag and some refusals. No test covers a failure in the middle of a run with hundreds of rows, which is where batching into transactions matters. The imports probably commit in chunks rather than once per request. If so, "keep the rows before the failure" can quietly break when a transaction gets rolled back, or when a later chunk starts after an error has been ignored. I want these tests to hold that contract down for both routes.

To make a write fail at a chosen element without touching production code, I will put a temporary trigger on INSERT ON [sap]. Its WHEN condition matches NEW.[p_id] of one element, and it raises either ABORT or ROLLBACK with a unique message. Those are the two interesting cases. ABORT undoes only the statement. ROLLBACK throws away the whole enclosing transaction, so the import has to recover or re-establish the earlier rows. A scoped helper that creates and drops the trigger belongs in test support next to the other helpers, so the task tests can share it.

I will fail at element 3 and at element 900 of 1000. The early position lies inside the first transaction of the run and the late one past it, so a rollback at 900 must not reach back into rows an earlier transaction already committed. The expected state is the same every time. The rows P-0 through P-(k-1), in id order, carry their matching names and nothing else. The reply differs by route: import_plan_t answers {"r":-1,"err_text":""} and import_p answers {"r":-1}. The log must contain exactly one line with the route name, "Exec Error: " and that trigger's message. Counting exactly one line catches both a missed report and a report repeated once per later chunk.

I will also capture stdout and count the printed lookups, "select [ID] from [sap] where [p_id]=?". This shows whether the route stopped or kept going. The plan import looks up every element before writing anything, so it prints 1000 lookups whatever k is. The name import looks up each element just before writing it, so it should print k+1: the elements it wrote plus the one that failed. Any more means it carried on after the error. I clear [sap] before each combination and number the trigger messages so one case cannot leak into the next.

The full-disk case needs a real disk, not a trigger. I will give the test its own private mount namespace and a 1 MiB tmpfs, and put the database file there. I will send 20000 elements with names padded by 100 characters, roughly three times what fits. The request must answer -1. The rows kept must be more than zero and fewer than all 20000. Each row must match its element exactly with [data] null, and pragma integrity_check must say "ok". The log must hold one Exec Error line for import_p, and that line must mention "full". I then close the app, reopen the file through a fresh pool, and check that integrity and the row count are unchanged, which proves the surviving state was durable. At the end I remove the temp directory.

What the tests pin down is the outcome, not how the import batches its writes. That lets the implementation change its chunk size as long as these properties hold.